Several test suites each define their own event-recording sink: an analysis test, the card-write test, the prepare test helpers and the demux test helpers. The copies differ slightly in what they record and expose. Each suite has to maintain its own mutex-guarded bookkeeping. We want one shared recording sink that all suites use, so event counting and ordering behave the same everywhere.

This analysis test defines a private RecordingSink. It guards a vector of EventIds with a mutex and offers Count, which the test uses to read ChangeProgressPosG1 after Analyzer::Run. The other suites carry their own variants. The card-write test's sink forwards to an EventHub and can stop at a given progress window. The prepare helpers use a CountingSink. The demux helpers have a RecordingSink with an on_signal callback that receives the event and how often it has come so far. I want one sink in the test support code that offers Count, the recorded order or sequence, and a per-event callback. I will drop this local class and its mutex include and include the shared header instead.

I use the qualified test::RecordingSink here because the shared sink sits in tscard::test, while this file's code sits in tscard's anonymous namespace. This test only ever needs Count, so the results it sees should not change. One thing to check is Count's return type: the old local class returned std::size_t and the demux variant returned int. Outcome::progress should still compile without narrowing warnings. The existing progress assertions stay as the check that the counts still come out right.